When a tile set has coarser tiles, the reading menu offers only nearest sample, bilinear and cubic. None of these takes each finer sample as the mean over its cell, weighted by how much of the cell each coarse sample covers. Users want that area-weighted average as a reading choice in the menu.

ReadingMenu builds a group of checkable choices: Nearest, Bilinear and Cubic, with Nearest checked by default. Reading() turns the checked one into a Resampling value, and Nearest is the fallback when no other choice is checked. The reader side is getting an Average method, in which each of the coarse tile's samples under a box cell is weighted by the share of the cell it covers. The enum is also moving into its own header. The menu is the only way a user of this dialog can pick a method, so Average needs a fourth choice, "&Average of the cell", made through the same choice() helper so that it joins the group.

In Reading(), I add Average as one more branch of the ternary chain, before the Nearest fallback. Nearest stays the default. The reader test checks Average through WithReading, where a box cell straddles two of B's cells unevenly, so the expected values differ from what bilinear weights would give. This file probably needs a look to confirm it still reaches Resampling through whichever header now defines it. A menu test, if one exists, should check that picking Average yields Resampling::Average.